The sources no longer match the project's formatting style. In the message-dialog code, one return statement in ChoicesOf runs past the column limit, while the setText call in ReportFailure is wrapped even though it fits on one line. Other files drift the same way in include order, brace placement, comment spacing and wrapping. I want the code brought back in line with the formatter so style checks pass and future changes show only real edits. Behaviour must not change.

ChoicesOf maps each MsgButtons value to its QMessageBox buttons and answers. The YesNoCancel case returns three pairs on one line, and that line is too long, probably past a 120-column limit. ReportFailure builds its critical QMessageBox text with QStringLiteral(...).arg(ToQt(failure.reason)) split across two lines, but the call fits on one line. Neither case changes any value, button or string. This is purely layout, and the fix is to make the code look the way the formatter wants.

I will run the project's clang-format setup over the file rather than fix lines by hand. That keeps my edits the same as what the formatter produces, so the check does not flag them again. The brace-initializer return gets wrapped inside its braces, and the setText chain gets joined. The same pass also touches other files: test expectations, the wallpaper generator, the handler code and include ordering. Those changes should also be whitespace-only apart from the include reordering, and I need to make sure no literal or token changes. A formatter run with no remaining differences, plus the existing tests still building and passing, is enough proof. There is no new behaviour to test.